The production record does not say which recipe a station ran with, so nobody can later tell which approved recipe, or which version of it, programmed a given unit, or count results per recipe. Each attempt should carry the recipe name and version it ran under, empty when the station runs without one. Records should be selectable and summarizable by recipe. A record written before this, and not yet opened by an updated station, must still be readable read-only, with its rows showing no recipe. A file from a newer station must still be refused and left untouched.

Today the record knows one schema version. The Migrations table has a single entry that creates the attempts table and its indexes. KnownVersion is derived from that table and must equal CProductionRecord::SchemaVersion. When a read-only open finds a version below KnownVersion, it refuses the file, either as empty or as "older than this program reads". The Columns string, ReadRow, the INSERT placeholders and the Where builder all cover exactly the first version's columns, so there is nowhere to put a recipe.

I'll add a second migration that adds two nullable columns to attempts, recipe and recipe_version. Null means the station ran without a recipe. Both go at the end of Columns, so the INSERT needs two more placeholders, and ReadRow reads them into Recipe and an optional RecipeVersion. CAttemptFilter gains Recipe and RecipeVersion, and Where adds "recipe = ?" and "recipe_version = ?" only when they are set. Then SchemaVersion becomes 2.

The harder part is read-only access to first-version files. A writable open migrates the file, but read-only mode must not write, and the log tool may be pointed at a record that no updated station has touched yet. Refusing such files, which is what the existing "older than" branch would do, would make every existing record unreadable until a station is upgraded, and that is the wrong trade. So for read-only opens I'll keep refusing only version 0 as empty. A version-1 file sets a flag, m_oldColumns, and is read as if the recipe columns were null. The select and summary queries will probably need to substitute NULL for those two columns when the flag is set, and that path still needs a careful look so that Summary grouped by recipe doesn't reference a missing column. Migrating on read would be simpler, but it breaks the promise that a read-only open leaves the file alone.

Edge cases: a version-1 file should summarize by recipe into a single group whose key is the empty string, not an error. The newer-station refusal must still work, but since 2 is now the known version, the test has to set the file to 3. The message then reads "schema 3; this station knows up to 2", and the file bytes and the row count must stay unchanged. The flag has to be reset at the start of every Open so a reused object doesn't carry it over.

In this test file, the new-file test now expects FoundVersion 2 and a stored version of "2". The filter table in FiltersNewestFirstAndTally spells out every member of CAttemptFilter, so each row gains two trailing empty initializers for the new fields. The expected ids don't change, because an unset recipe filter adds no term.

For the new test, I'll build a genuine first-version file from a fresh one. I write an attempt, drop both recipe columns with raw SQL, and set record_schema back to 1. Then I open it read-only with Open(Path, 2000, true), and the test pins down three things: the open succeeds, Select({}) returns the single row with an empty Recipe, and Summary(ESummaryBy::Recipe) yields one entry keyed "". That covers the read-only path end to end without it ever writing.